When the gnuplot script cannot be written, every later writer tries again on its own. The header, each variable's block and each residual-history block reopen the file, and each one that fails prints the "Error opening output file" message again. A failure that only shows up when the file is closed, such as a full disk, is probably not reported at all. Worse, if a later block fails and a file appears at that name afterwards, perhaps a script left by an earlier run, later blocks append to it. That yields a mixed script that gnuplot then runs. The first failure should be reported once, with its code. All writing should stop after it, and the callers should be able to see that it failed.

Today each of io_w_gnuplot_header, io_w_gnuplot and io_w_gnuplot_iterr opens the script file by name. The header empties it, and the block writers probably append to it. Nothing links one call to the next. The existing test shows the result when a folder sits at the script's name: the header, the block writer and the iterr writer each print " Error opening output file plot_kvr.gplot" and " Error code =          21". That is three reports of one problem. Because every call opens the file by name again, a failure part-way through does not stop the later blocks. If something usable is at the name by then, they write into it.

The cause is that the writers share no state about the script they are building. So I'll give them one: a small script object the caller creates and passes to the header, to every block and to the iterr writer. It records the first error code. Once that code is set, every writer returns it at once without touching the file or printing anything. A query, gnuplot_script_failed, lets callers and tests ask for it. I could instead keep a static flag inside the writer code. But tests and repeated studies in one process would then leak state into each other, and the point at which the flag resets would be hidden. An explicit object that lives as long as one script is clearer. For the same reason io_do_gnuplot and io_do_gnuplot_iterr take the script too, and their callers have to thread it through. I still need to look at whether io_do_gnuplot should decline to run gnuplot when the script failed.

Detection also has to cover the close, not only the open. A link to /dev/full opens fine, and the text is lost only when the stream is flushed. So each writer checks the stream state after closing. It reports that case with the errno code, 28 there, using the same two-line message. Each writer returns the code, 0 on success, so callers can act on it without querying.

Several edge cases must keep their current behaviour. An unknown format code still prints " *** Unknown gnuplot output option ***" and is not a write failure: the header still empties the file and the block adds nothing. Formats without plots (tec, files) and field input still write nothing and print nothing. A failure in a later block must leave the header and earlier blocks intact and stop everything after it.

The tests need updating to create a script object and pass it to every writer. In the separate test that runs gnuplot, the gnuplot stub should refuse a script that is not a regular file, because a link to a device would be read without end. The program-level runners gain a file-size limit with SIGXFSZ ignored, so that a full disk can be simulated end to end.

The new test should pin down four things, the first three for both the folder case (code 21) and, where /dev/full exists, the full-device case (code 28). First, the header returns the code and prints the two lines exactly once. Second, gnuplot_script_failed then reports true. Third, after a fresh "old" file is put at the name, the block, iterr and header writers each return the same code, print nothing and leave "old" untouched. Fourth, when a folder replaces the script between the first and second blocks, the second block reports code 21. Once the earlier text is put back, the third block writes and prints nothing, so the file still holds only the header and the first block.